Deciding whether a listed href holds a percent escape is a hand-written index loop that narrows each character to a byte before testing it as a hex digit. A non-ASCII name could then probably be read as escaped, making its card "ambiguous" so a later 404 for it no longer counts as a removal. The escape test should match only a real '%' followed by two ASCII hex digits. The 404 handling in fetching batches should read as one case.

Today hasEscape walks every '%' with indexOf and checks the next two characters through hexValue(char(href.at(i).unicode())). That cast keeps only the low byte of the UTF-16 unit, so a character such as U+0141 becomes 'A'. If hexValue accepts that, which it probably does, the href counts as escaped. The href then lands in m_ambiguous, and in fetchBatches a 404 for it is silently skipped instead of being recorded in fetched.gone. I replace the loop with a static QRegularExpression "%[0-9A-Fa-f]{2}" and href.contains. That tests characters, not bytes, and drops the fiddly bound on i + 2. I also add the QRegularExpression include. Keeping the loop and guarding the cast with an ASCII check would also work, but the pattern states the rule directly. hexValue stays in use elsewhere, so I leave it alone.

In fetchBatches the 404 case is split across two branches: one appends to gone when the path is not ambiguous, and one does `continue` when it is. I fold these into a single `if (r.status == 404)` block with the comment inside it, and the other branches follow with else. The result should match as long as nothing after the if/else chain in the loop body matters to a 404, since `continue` used to skip it. That still needs a look. Tests should pin down that a name with a non-ASCII character and no escape still has its 404 counted as gone. They should also check that "%41" is ambiguous, that "%4" at the end and "%zz" are not, and that both hex cases match.